When the desktop keyring refuses to save the session token because it is locked, prompting or gone, the login can fail even though the server accepted it. When no secret store can be opened at all, the token is quietly kept in memory and the player is never told it won't be remembered. A login should always sign the player in for the run, and the player should be told when the token was not saved and why.

Right now CredentialTokenStore passes get, set and clear straight to the SecretEntry. If entry_.write fails, nothing holds the token, so a later get reads from the keyring and finds nothing. The player is logged in at the server but the launcher treats them as signed out. The fix is to keep the token for the run in a mutex-guarded optional beside the entry. set stores it before writing. get returns it ahead of the keyring. clear drops it before removing the entry. An error from set then means only that saving failed, and callers can report that without undoing the login. I take a copy of the string_view before taking the lock so no allocation happens while the lock is held. That matches what MemoryTokenStore already does.

For the fallback, open_token_store currently throws away the error from open_session_token_entry. I want to keep it and give MemoryTokenStore a reason, "no secret service: " plus that error. Its set still keeps the token but returns the reason as an unexpected. The default constructor stays for uses that want a plain memory store. Callers of set probably need a look so they surface this error as a "not saved" notice and not as a failed login. Tests should pin down four things. A failing write still makes get return the token. clear empties both the run copy and the entry. The fallback store returns its reason from set yet serves the token. The default store's set succeeds.